Inserting a large number of small edited files into a pack is much slower than it should be. Each file is opened and read one after another on the same thread that compares and writes, and the pack's data areas are written and read in small pieces out of file order, so the work is dominated by waiting on the system. Inserts of many files should finish markedly faster. The pack's bytes, the undo record, the check-only mode and the errors must stay as they are now, including which file an open or read error is reported for.

Today InsertPack walks the directory's entries and calls OpenEditedFile(line, kReadWholeUpTo) for each one in turn, on the thread that also does the comparisons. PutFileBack then opens each file that is not held again with OpenEditedFile(line) and copies it in. The pack stream has a 1 << 18 buffer so the undo record can read many small areas at once. The output stream has the same buffer, and PackWriter seeks whenever a write does not follow the previous one.

With something like 100,000 small files, opening and reading them is mostly system work, and it runs serially between comparisons and writes. The buffers also work against us. A buffered stream refills its whole buffer at every seek to an area out of file order, so an entry of a few KiB costs a read of a full buffer.

I will put the opening on a second thread that reads a bounded window ahead of the consumer, so system work overlaps with comparing and writing. I want one reader in strict line order, not a pool. The taker has to get files in exactly the order of the lines, and it should see an open or read failure exactly where opening that file itself would have failed. So the reader stops at the first error, records the index and the exception_ptr, and Take rethrows when it reaches that index. The window is limited both by file count and by bytes. An open stream is counted as kBytesAhead / 16, so only a few large files are held open at once. The two threads wake each other in batches, at half a window or kWakeBatch files, instead of once per file.

A second read-ahead covers the reopen pass. It lists only the planned entries that are not held, in plan order, which is the order PutFileBack takes them. It reads whole anything below BufferedFileReader::kSystemCopyFrom, and larger files are only opened so that the system copy still handles them. I create it before the journal record is written, so the reading overlaps writing and syncing the record. PutFileBack then has to handle read_whole by writing the bytes directly. The existing check that the kind and size still match the plan stays in place.

Both streams become unbuffered with SetBufferSize(0). To avoid one write call per small entry, PackWriter gathers consecutive writes, padding and WriteU32At into its own buffer. It flushes before a seek, before a system copy, and when a write would overflow. Writes at least as large as the gather buffer go straight to the stream. The destructor flushes like a stream buffer would when an error ends the writing. Flush empties the count first, so a failed write is not retried from the destructor. I still call Flush explicitly before output.Close() so that errors surface there.

Edge cases I need to handle. With an empty list, no thread is started. The read-ahead can be destroyed early, for example on the early return after planning or on an exception, so the destructor must set stopping_, wake the reader and join it. A window filled with large files may never reach a wake batch, so a reader that blocks on a full window has to wake a waiting taker. Entries whose kind is None still consume a Take, which keeps the order aligned.

Tests should pin down several things. Resulting packs must be byte-identical to before for many small files, for mixed sizes including ones above the system-copy threshold, and with padding and moved entries. The error for a missing or unreadable file must name the same file as before. A file changed between planning and writing must still be rejected. An early exit must not hang.